The XYZ/map export logic sits in the document class as loose members: start to a file, start to a sink, finish, and a menu handler for converting. That makes the document bloated and scatters conversion state. The conversion needs one coherent place of its own, and callers and tests should use it.

Today CTamsorDoc owns m_xyz plus StartXyzExport, StartMapExport, FinishXyzExport and OnConvertToXyz. These mix the exporter's own work with document concerns: choosing the companion .xyz path, switching to DocMode::Conversion, releasing a held playback and re-arming kPlaybackTimer, and on finish stopping the timer and holding on the last ping. I want a conversion object, reached through doc.Conversion(), that provides Start, StartToSink, Finish and Export(). The document keeps only narrow hooks for what touches its mode and hold: EnterConversion(release) and HoldAfterConversion(looping). The menu command moves into the command table as a free ConvertToXyz function, because it is just open-then-start.

PassEnded and EnterPlayedPing change to ask m_conversion.IsActive(). The CLI StartXyz/FinishXyz and the tests change to call the new API. The behaviours stay pinned by tests. A start releases a held playback and re-arms the timer at the sleep time. Finish reports "Conversion Complete!" once, leaves the export inactive, stops the timer and holds. Mode and hold changes are told once each. A sink export is still finished by its owner without holding.